Knowledge of audio and playlist formats is spread across the program. A folder scan, the associations options page and the desktop integration each keep their own copy of the extension list, the playlist test and the plug-in extension loop. The MIME table sits on its own. When a format is added in one place the others go stale, so a file might be associated but never picked up by the folder scan, or the reverse. Every part of the program should answer extension and MIME questions the same way, whatever the letter case, and a new format should reach all of them at once.

Right now the playlist code builds its own `PluginExtensions` set. It walks `engine->GetPluginCount()`, calls `GetExtension` into a fixed buffer, and drops anything `IsKnownExtension(e, false)` already accepts. `AddFolderFiles` then keeps a file if `IsKnownExtension(ext, false)` is true or the plug-in set contains the lowered extension. The associations page repeats that plug-in loop almost line for line. Both the page and the desktop associations code define their own `IsPlaylistType`/`IsPlaylistExtension`. The MIME list is a private `kMimeTypes` array holding up to three extensions per type. That is four copies of one idea, and nothing keeps them in step.

I want one format table that every caller reads. It lives in engine/input/file_formats.h, next to engine/playable_extensions.h, which provides `PluginExtensions`. This file then just includes those two headers, drops its local plug-in function, and tests `IsBuiltInAudioExtension`. I could keep known_extensions.h and simply move the plug-in loop into it. That would still leave the MIME data separate from the extension data, and that split is the real cause of the drift. The associations page and the desktop associations code have to switch over too, including the launcher's MimeType list and `MimeTypeOfExtension`.

Edge cases matter. Lookups must ignore case, since `LowerExtension` lowers here but callers elsewhere may not. Empty strings, trailing spaces and non-ASCII lookalikes must not match. Plug-in extensions that duplicate a built-in one must not appear twice. Two rows that name the same MIME type must merge into one entry in the launcher. A test should pin all of this down. It should also check that adding one row to the table reaches the folder scan, the file dialog, the desktop default and the launcher.